While one of the calculator's timers runs, each tick should update the running time on the display cheaply, without redrawing every control. When a timer ends and the keys come back on, the whole window must catch up. Closing the window must stop all timers, so nothing ticks into the calculator as the program ends.

Today the only way I have to bring the window in line with the calculator is Refresh, which rewrites every control from the view state: the display, the key faces, the tape lines and the stack panel if it is visible. Calling that on every timer tick is heavy when only the display text moves. I want a tick handler that redraws the display alone when nothing else has changed. It should fall back to a full Refresh when the keys differ, for instance when a timer ends and the keys are enabled again.

To know whether the keys changed, I keep a copy of the key faces as Refresh last drew them. Refresh fills it at the end. AfterTick compares each face's enabled flag, caption and hint against the copy, and also compares the status label with the status widget's text. If all match, it sets only the display; otherwise it calls Refresh. In both cases it then runs HandleEvents. The comparison has to cope with a count mismatch, so it uses the four-iterator std::equal. closeEvent also has to stop every clock, which I expect StopAllClocks does. A test should check that a tick during a running time changes only the display, and that a timer ending redraws everything.